The test host window ignores timer requests, so tests can't see whether the canvas starts or stops its idle timer. Now the canvas is going to drive background zoom-ahead work from a host timer. The fake host should record which timers are running and their intervals, so tests can check this.

The fake window in this test file implements StartTimer and StopTimer as empty overrides. That was fine while nothing in the tree asked for timers. Now the manager is getting StartTimer and StopTimer that forward to the window when there is one. The canvas will use them to schedule small slices of zoom-ahead drawing after a paint, and it should stop its timer in its destructor. A test can't check any of that against a host that throws the calls away.

I'll keep a map from timer id to interval, alongside the existing invalidateAllCount and invalidated records. Starting an id that is already running just overwrites the interval, and stopping an id that isn't running is a harmless erase. That matches a repeating timer keyed by id. The map needs the map header. Tests should check that the canvas's timer id is present with the expected interval after a paint, and that it is gone once the work runs out or the canvas is destroyed.